The PDF benchmark measures the six reports only on the full configuration, whose texts are short and never wrap in their columns. Now that long texts are wrapped, we cannot see what wrapping and text measurement cost. The comparison with a plain PDF writer is also a little unfair: the plain writer draws everything in one font, while the reports switch fonts and embed a bold one for headings. Please benchmark a long-text configuration and the first page build of a program run, when no text has been measured yet. Also report the reports against a plain writer that uses each text's own font.

Today the benchmark builds a fixture from the full configuration, lays out all six chosen reports, and times three things: the whole print to PDF, building the pages alone, and a bare QPdfWriter that draws the same texts at the same rectangles on the same number of pages. That writer sets one hard-coded 10-point Arial. At the end it prints the page count and the ratio of the reports' median to the plain writer's median. With short texts nothing wraps, so the new line-breaking code (break pieces, fitting prefixes, width lookups) hardly runs. I switch the fixture to the long-text configuration from the reports library so the columns actually wrap, and I update the header comment and the build-only comment to say so.

Text widths are measured through a per-font cache that is thread_local, holding one QFontMetricsF per font spec and a hash of widths per text. On the benchmark's own thread that cache warms in the first iteration, so the build-only number shows the steady state and never the cold one. A user's first preview pays for creating font metrics and measuring every distinct text. The cheapest way to get that cold cost is to run each iteration's BuildComposite on a fresh std::thread and join it. A new thread starts with an empty cache, and the cache is dropped when the worker ends. I could add a hook to clear the cache from the benchmark instead, but that would expose internals only for measuring, and the thread mirrors how a preview may build on another thread anyway. The timing then includes creating and joining the thread. That cost is small next to a six-report build, but I should keep it in mind when reading the number. It also exercises the path where fonts are created on a non-GUI thread and must be freed before the application goes away.

For the floor, I turn the plain writer into one function with an ownFonts switch. Two registered benchmarks call it. One font setter builds Arial from a TFontSpec, scaling point size to pixels through the device's logical DPI, with bold and underline. It also remembers the current spec, so the painter's font only changes when a text's font differs by TFontSpec equality. With the switch off, every text is drawn in the font of a default TFontSpec, which replaces the old literal 10 points. I need to check that a default spec still gives 10-point regular, or the old ratio quietly changes meaning. With the switch on, the headings' bold font gets embedded as the reports embed it, so that ratio compares like with like.

In main I read the new median from the reporter's map and print a second ratio line next to the existing one, under the same positive-medians guard. A missing median reads as zero from the map and simply skips the line. Both new benchmarks get the same registration as the others: milliseconds, 15 repetitions, aggregates only. They run interleaved in the same program.

Edge cases: TPlacedText must carry its Font for the plain writer to follow it, and the comparison uses only ==, so TFontSpec needs nothing more. Pages with no texts still get newPage, as before.

This is a benchmark, not a test, so correctness is pinned elsewhere. The PDF read-back tests check that wrapped columns print every word within their spans, and the report tests check rows. Here I only need the fixture to produce the same page count for all writers and the counters to record it.